On the embedded database, a trigger body that assigns to a row value (for example `:NEW.ID := 5;`) is not handled. Such a trigger should be refused with a clear "not supported" error that points at the assignment. The existing table should keep working, so users know exactly what the embedded engine can't do.

The embedded SQLite path already refuses some statements before dispatching on the statement kind. It sets m_error with a message and an offset into the SQL. Assignments inside a trigger body such as `:NEW.ID := 5;` have no direct equivalent there. A trigger that rewrites row values probably can't be run faithfully, so it is better to refuse it up front. I want the dialect to find where the assignment starts, via a helper on COracleDialect that returns npos when there is none. The connection then reports that position with a message listing what a trigger may run: INSERT, UPDATE, DELETE and SELECT.

In the test I create table T and then attempt a BEFORE INSERT trigger that assigns `:NEW.ID := 5`. Fail should return exactly the offset of ":NEW.ID :=" in the SQL. The error text should contain "assignments in triggers". A following INSERT of 1 must still read back 1, which pins down that the trigger was not created and the value was not rewritten.